Every request made through TRequestsToServer uses fixed limits: a connect timeout of kConnectTimeoutSec, and a low-speed cutoff of kLowSpeedLimit bytes/s over kLowSpeedTimeSec (30 seconds). Tests that cover a server which accepts a connection and then says nothing must wait out that whole half minute each time, which makes the suite slow. I want tests to be able to shorten these limits for requests they start, from any thread. The program itself should keep using the existing constants unchanged. The header comment should also say that a silent server counts as a slow transfer.

Right now Get passes the three compile-time constants straight to curl through CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing can change them at runtime. Short of AbortAll(), a server that accepts and then never answers is only cut off by the low-speed rule, so a test for that case takes kLowSpeedTimeSec, 30 seconds, per run. That wait is the reason for the change.

I want a small seam rather than a parameter on Get. Adding a parameter would change every call site only to serve tests. TRequestsToServer is already a static-only class with process-wide state, since g_aborted backs AbortAll. So I add three process-wide atomics beside g_aborted, each starting at its constant. A TTimeouts struct groups the three values and defaults each member to its constant, so code that builds one and changes a single field keeps the other two. Timeouts() reads the atomics and SetTimeouts() writes them. Get takes one snapshot at setup and passes those values to curl, so a request keeps its limits even if a test changes them mid-transfer.

SetTimeouts can run on any thread, which is why each value is atomic. The three stores are not one atomic step, though, so a request starting during a set could mix old and new values. For a test seam that is acceptable, and the comment limits the promise to requests started afterwards. The header comment gains the note about the silent server. A test should set a short LowSpeedTimeSec, point Get at a listener that accepts and never writes, and check that a std::runtime_error comes back well inside the old 30 seconds. It should restore the default TTimeouts afterwards, because the setting is global and would leak into other tests.